The status bar grows taller whenever its last panel shows a long or two-line text, so the tree above it jumps. It should keep one height, cut long text, and offer the whole text as plain text in the panel's tool tip. The in-place editor's "not a number" error must not get lost along the way.

Right now `SetEditorError` turns the editor's text red and sends the message to the status bar through `ShowStatusText`. It keeps no copy. Once any other status text replaces it, nothing in `TDecTreeWidget` can say what the editor's complaint is. The main form is moving to a fixed-height hint panel that cuts its text, so it probably needs to ask the tree widget for the current error, for example to put it back or to build the tool tip. I store the converted `QString` in a member whenever `SetEditorError` runs and expose it through a const accessor.

I could have the main form re-parse the editor text instead, but that would copy the number-checking logic in a second place. Storing the value keeps one source of truth. The stored error becomes empty when callers pass an empty error. Whether hiding the editor always clears it still needs a look at the callers. A test should check that the accessor holds the message after a non-number is typed and is empty again once the text is a valid number.